Scoring a period's marks takes too long when it runs for every candidate formula over long histories. The run statistics (longest and last right and wrong streaks, and the plain or weighted sum of right periods) are gathered by repeatedly asking where the run starting at some period ends. Each ask repeats its setup and clamping. The wanted outcome is that this scan costs roughly one cheap step per run, oldest first, with results unchanged for any count of periods, including zero and counts that are not a multiple of 64.

Today `scoreMarks` steps through the periods and calls `MarkBits::runFrom(i)` for each run start. Every call rereads bit i and shifts the current word. It inverts the word when the run is of ones, takes `countr_zero` of the differing bits, clamps the result to the bits left in the word, and clamps the total against `count_` at the end. That is a lot of fixed work per run. It also keeps a public `words()` accessor and a constructor from raw words, which expose the packing.

I would rather find run boundaries directly. A boundary is a set bit of `word ^ ((word << 1) | carry)`, where carry is the top bit of the previous word. Seeding the carry with bit 0 means there is no boundary at period 0. Each boundary then needs one `countr_zero` and one clear of the lowest set bit. I make this a template that takes a visitor of (right, first, length), so the lambda in `scoreMarks` inlines and can keep longest and last per side plus `rightSum`. In the weighted case that sum is `sumOfSquares(first + length) - sumOfSquares(first)`.

The last word needs its boundaries masked below `count_ - base`, and the final run is emitted after the loop. With `count_ == 0` nothing is visited. `assign` must rebuild every word fully, the tail included, so a reused object keeps no stale bits; I will document that bits past `count_` are zero. Dropping `runFrom`, `words()` and the raw constructor means any remaining callers, probably tests, still need a look. Tests should cover 0, 1, 63, 64, 65 and 128 periods, runs crossing word edges, all-equal and alternating marks, and reassigning a shorter span.